The definition of the pattern editor's grid rectangle runs past the line-length limit. It repeats the cell-side-times-pattern-side product for both width and height. Along with other over-long lines the formatter would rewrap, it should be brought within the project's line width without changing any geometry.

Today CPatternEditor::GridArea is built at 13,13 with width and height each written out as CellSide * styling::PatternSide. That makes the statement one long line, and the same product appears twice. I could let the formatter break the constructor arguments across lines, but naming the side once reads better and matches the file. The file already keeps its layout numbers, ReferenceWidth, ReferenceHeight and CellSide, as constexpr values in the anonymous namespace. So I add a GridSide beside CellSide and use it for both dimensions. The value is the same product, so the grid stays square and keeps its origin, and the hit-testing and painting that depend on GridArea should not move.

The other files only get formatter-style rewraps of long expressions, realigned comments and a realigned initializer table, with no change in behaviour. I need to make sure the new constant is declared before GridArea's initializer, which it is, since it sits in the namespace block above. No new test is needed. The existing pattern-editor tests probably check cell positions from GridArea, and they should still pass unchanged.